Two problems in the main window. First, when the working directory contains a space or "#", the help page address is malformed and the help file can't be opened. Second, the window can be shrunk narrower than the toolbar, which squeezes or cuts off its buttons. Help should open from any directory, and every toolbar button should stay whole and fully visible at any window size.

Right now helpAddress glues "file:///" onto wxGetCwd() and the help file name. Because the directory already begins with a slash, the result has four slashes after the scheme, and nothing is escaped. A space or "#" in the path therefore yields an address that a browser reads as something else, since "#" starts a fragment. Rather than patching the concatenation, I'll build a wxFileName from the directory and file name and let wxFileName::FileNameToURL take care of escaping and the slashes. The test will run from a directory named "my docs #2". It should check that the address starts with "file:///" but not four slashes, contains no raw space or "#", and converts back through wxFileSystem::URLToFileName to the original path.

The minimum client width is a fixed MIN_CLIENT_WIDTH. If the buttons' best widths add up to more than that, the frame can get narrow enough to crush or clip them. I'll use the larger of the constant and the toolbar's GetBestSize width. The header comment on the constant needs updating to match. A test should shrink the window to 1×1 and then check two things for every button: its size is not below its best size, and its right edge stays inside the toolbar's client area.